The CPU cannot tell when a write to port A's registers or PAIE may have made a pin interrupt possible, so it has no cheap way to skip that check. Every program-counter read also pays for a mask. Pin-interrupt inputs should be tracked as changes, and reads should be cheap. PCX must still read back exactly, including after a reset.

Today m_pc holds PCL | PCH << 8 | PCX << 16. Bits 17-23 carry the stored but functionless upper bits of PCX, so GetPC masks with 0x1FFFF on every call. I am moving PCX bits 1-7 into a separate m_pcxUpper. That makes m_pc the bare 17-bit counter, so GetPC needs no mask. PcRegister and SetPcRegister recombine the two fields, and SetPC clears the upper bits. Configure zeroes m_pc, so it must now also zero m_pcxUpper. Otherwise a reinitialised chip would show stale PCX bits. A test should write 0xFF to PCX and check that it reads back 0xFF while GetPC stays within 17 bits. It should also check that PCX reads 0 after Configure.

For interrupts, the change recorder will set a new interrupt-source flag for PORTA, PALVL, PASEL and PAIE. SYSCTL and SCANCTL already raise their own flags. This only works if writes to those registers go through the recording path. Plain registers probably bypass it. Rather than trust the register table, I add a static_assert that none of these six registers is IsPlain, so a later table edit fails to compile instead of silently losing the flag. A test should also confirm that a PAIE write makes TakeChange report the new flag.